Several test files each carry their own code for making a scratch folder per test and deleting it afterwards, and the copies have drifted. One names the folder with dashes and a "korvinth-ui-" prefix, the other with underscores and "korvinth_render_". Only one clears out leftovers from an earlier run first, and only one restores write permission before cleanup. A fix to one copy does not reach the others. I want one shared scratch-folder helper in the test support code, used by the render command tests and the file command tests, so every test gets the same behaviour.

In the render command tests, a local struct called TempDir builds a folder under fs::temp_directory_path(). The folder name is "korvinth_render_", the process id from ::getpid(), an underscore and the current test's name. The constructor calls fs::create_directories, the destructor calls fs::remove_all, and callers read the public member dir.path directly. The file command tests do the same job inside their fixture's SetUp and TearDown, but differently. The name uses "korvinth-ui-" and dashes. SetUp clears any stale folder before creating it. TearDown adds owner permissions back, probably because some of those tests make the folder unwritable, and then removes it through the error_code overloads so cleanup never throws.

The real problem is drift between these copies, not a single bug. The render helper's destructor uses the throwing overload of remove_all, so a permission problem during cleanup could throw from a destructor. It also never clears a leftover folder from a crashed earlier run with the same pid and test name. The file command fixture has both of those protections. Any later change to how scratch folders are made would have to be made twice, and a third test file would probably copy whichever version was nearest.

My plan is a small class in the test support code, included as support/temp_dir.h in the test namespace next to FakeHost and RecordingSurface. It takes over the careful behaviour from the file command fixture: remove any stale folder, create a fresh one, and on destruction restore permissions and remove the folder without throwing. I will check the header actually does all of this, because that is what makes it safe to drop the fixture's own SetUp and TearDown. I expose the folder through a const accessor path() rather than a public field, so tests cannot reassign it partway through.

I considered keeping the fixture's SetUp and TearDown and only sharing the render struct. That would still leave two ways of doing the same thing. Instead the fixture holds a member temp_ and binds a const reference dir_ to temp_.path(). This keeps every existing use of dir_, in PathIn, Write and the test bodies, working unchanged. The binding depends on member order. temp_ is declared just before dir_, so it is constructed first and the reference points at a live object. I have to keep that order. The folder is now created when the fixture is constructed rather than in SetUp. That should be fine, because googletest constructs the fixture while the current test info is already set, so the test name is still available for the folder name.

In the render tests I replace the local struct with a using-declaration for the shared class. Then I change each dir.path to dir.path() in the PNG test, the options test, the bad file or options test and the SVG test. The folder prefix will no longer differ between the two suites. That is harmless as long as the shared name still includes the pid and test name, though the same test name in both suites would then map to the same folder. I will confirm the helper also includes something like the suite name.

For tests, the existing suites are the main check. Each render test must still write its figure and image inside the scratch folder. The file command tests that remove permissions must still leave nothing behind. After a full run, no korvinth scratch folders should remain in the temp directory, and running any single test twice in a row should start from an empty folder.